Once a window close is accepted, the event pump keeps going. It still dispatches the rest of the held events and keeps polling the window, so input that arrives after the close is handled on a window that is about to go away. Closes from other sources also cannot share the same decision. Once a close is accepted, no further events should reach the game. The close itself should run after the asking handler returns, and tests should be able to see that the window was destroyed.

Today `FormClose` makes the decision inline. It refuses unless `gamestate` is `kIngame` or `forceclose` is set, then flips `gamestate` to `kClosing` and `fadestate` to `kFadeEmpty`. Only `requestclose` records `runtime.closeaccepted`, so a plain `FormClose` call never sets it. `pumpwindowevents` ignores the flag entirely. It drains every entry in `heldevents` and then polls `plat::services().window` until empty. A close event in the middle of a batch is therefore followed by more dispatches into a closing game. The editor link also needs to ask for a close, and it should not depend on the form code or copy its rules.

I'll move the decision into a shared helper in `state/closing.h` and have `FormClose` just return its answer. `requestclose` then becomes a call to `FormClose`. The helper probably sets `closeaccepted` itself, and that needs a check. Teardown of sound, video, lists, the running marker and the lock stays with the message loop once the handler has returned, not inside the handler. Both loops in `pumpwindowevents` will stop on `closeaccepted`. Events left in `heldevents` stay undispatched; the window is going anyway.

The headless harness needs a `destroyed()` accessor so tests can tell an accepted close apart from an actual shutdown. A test should queue a close followed by other events and check three things:
- the later events are never dispatched;
- the window is destroyed on that frame, with the scratch folder removed and the lock released;
- further frames do nothing.

A refused close should leave dispatch untouched.